When the program is started a second time with a profile path, the running program is asked to open that file. A profile whose file name is not valid UTF-8 does not reach it intact, so the wrong file or no file opens. The path must arrive as the exact bytes of the file name, made absolute against the folder the second launch was started in. Starting without a path should still just bring the running window to the front.

Today HandOverToRunningProgram calls org.freedesktop.Application on the running program's object. It calls Activate when no path is given, and Open otherwise. For Open, FileUri makes the path absolute and builds a URI with QUrl::fromLocalFile(QString::fromStdString(...)). That path through QString decodes the name as UTF-8, so a file name that is not UTF-8 is mangled before it leaves. The receiving adaptor then probably turns the URI back into a local path through QString as well. Percent-encoding the bytes by hand would fix only the sending half. The Application interface takes URIs as strings, so it cannot carry the name's raw bytes. Instead I give LightService its own Activate method on our interface, taking a byte array. The second launch sends the absolute path's bytes unchanged, or an empty array when no profile was given.

On the receiving side, OfferActivation only stores the IActivation. The Activate slot does nothing when none was offered; otherwise it calls Activate() for an empty array and Open for anything else. The introspection XML needs the new method. ApplicationAdaptor and ExportAdaptors go away, and the QUrl and QVariantMap includes are no longer needed. If std::filesystem::absolute fails, the path is sent as given. A test should pin down several cases: a non-UTF-8 name reaches Open byte for byte, a relative name is made absolute, an empty path leads to Activate(), and with no activation offered nothing happens.